Our configuration reader does not understand SatNOGS DB settings yet. A line in conf.ini that asks the recorder to keep its local mirror of SatNOGS DB in step, on an interval in minutes, is reported as an unknown key. So is a line that names the file holding the API token, or one that points at another API root such as a mirror. These settings should be read and checked, with a clear notice when a value is out of range or empty. A relative token file name should resolve against the configuration folder, as other paths do.

The reader today dispatches on each key in a chain of comparisons. A key like STOP_GRACE_S goes through WholeNumber, is checked against a range, and reports Unreadable with a readable expectation when it fails. ReadConfigurationPath then walks a fixed set of optional path fields and rewrites each one with PathFromConfigFolder. No SatNOGS key is known, so those lines only produce the unknown-key notice.

I'll add SATNOGS_SYNC_MIN the same way as STOP_GRACE_S. It takes a whole number of minutes, bounded by kShortestSatnogsSyncMin and kLongestSatnogsSyncMin, which the message states as 10 to 10080, and is stored in satnogs_sync_min. SATNOGS_DB_TOKEN_FILE and SATNOGS_DB_API only need a non-empty value, so one branch can share the check and assign to the right field. I keep them as raw strings rather than parsing the URL here. The header now offers ParseWebUrl with https support, and the clients that connect can report a bad URL in their own terms. The token file joins the path list so it resolves relative to the configuration folder. The API root stays "as written" because it is not a path. I'm also adding a small NoradId helper that accepts a whole number but rejects zero, probably for the fetch side.

The Configuration struct needs the three new fields. The header's key list and example comments should list the keys, and the desktop form keeps satnogs_db_api_. Tests should pin down a few cases. The limits 10 and 10080 must be accepted and 9 and 10081 refused. An empty token file or API value must give the notice. A relative token file must come back joined to the configuration folder. NoradId must reject "0" and non-numbers.